The save benchmark prints only saves per second for 1, 4 and 16 clients, over HTTP and in-process. That hides what a user actually feels: how long a single save takes, and especially the slow tail when many clients write at once and wait on each other. It should also report the median and 99th-percentile time of one save for each run. It should also be able to run against a server program the caller names, not only the one built beside it, so two server builds can be compared on the same numbers.

Today `run` starts `clients` threads that pull from a shared counter until `total` saves are done, checks that each `Resposta` is a plain number, and returns `total` divided by the elapsed seconds. `main` starts the server found by `seed::serverBeside(argv[0])` on a fresh database, runs the same loop in-process through `srv::Server::handle`, and prints both rates and their ratio. Throughput alone averages away the question I care about now. Concurrent saves contend for the database write lock, and the SQLite busy handler sleeps and polls, so a few saves can wait far longer than the rest while the average barely moves. The server side is getting a first-come-first-served turn for saves, deletions and password changes. To judge that, I need per-save latency and a way to run the old and new server binaries under the same benchmark.

I'll have `run` return a small `Figures` struct with the rate, p50 and p99 in milliseconds. Each thread builds its parameters first, then takes a `steady_clock` timestamp right before `call` and records `seed::seconds(started) * 1000` afterwards. That way random entry generation stays out of the measured time. The samples go into one shared vector under a mutex. Per-thread vectors merged at the end would avoid the lock, but one short lock per save is small next to a save that commits to SQLite or crosses HTTP, and it keeps the code plain. The sample is recorded before the response check, so failed saves are timed too. That seems right: the failure count is still printed on stderr, and a failing save is still time a client spent waiting.

For the percentiles I sort the samples once after the threads join and index at `q * (size - 1)`, truncated. That is a nearest-rank style pick with no interpolation. It's good enough for a benchmark and exact at the ends: 0.5 gives the lower middle sample, and 0.99 lands just under the maximum. With small save counts p99 is close to the slowest save, which is worth remembering when reading a short run. The timestamp for the overall rate is still taken before the threads start, so the rate means what it did before.

For the server program, an optional second argument replaces `serverBeside(argv[0])` when `argc > 2`, and the first argument keeps its meaning as the number of saves per configuration. The header comment's usage line and description need updating to match. The output table changes shape. The ratio column goes away, and each side gets rate, p50 and p99 columns, so the header format and the row format must agree in widths. I also need `<algorithm>` for the sort and `<mutex>` for the lock.

The in-process run goes through the same `Server`, so once saves queue for their turn it measures the queue without HTTP. Comparing the two sides' p99 should show whether the tail comes from the server's write path or from the transport. Reads do not queue, and this benchmark only saves, so it says nothing about mixed loads.

This is a manual tool rather than a test, so what needs checking is that it builds and prints sensible rows. With one client, p50 should be near the inverse of the rate. With sixteen clients, p99 should be where queuing shows up. The fairness of the write turn itself belongs in a server test: concurrent saves should all commit, and each should get a distinct numeric `Resposta`.